Importing an attendance file goes wrong when a column heading in the file contains something like "%6", "%7" or "%1". In the step that matches rows to employees and scans, such a heading gets altered before the statement reaches the server, so the column is not found or the statement breaks. The message about an unusable column name can also come out garbled for such headings. Column headings must be used exactly as written, whatever characters they hold, and the progress shown during the stepwise parts of the import should stay as it is now.

In Cocokkan the INSERT into fileabsensitxt2 is built once with a single multi-argument arg call that fills %1 to %5: the work column list, the "a."-prefixed list, the date column T, kPolaTanggal and the employee-key column N. The placeholders %6 and %7 are left in the text. Inside the loop, each part then runs QString::replace on the whole statement to swap "%6" and "%7" for the part's bounds. At that point the statement already holds the file's column names, quoted by NamaKolom. A heading such as "TGL %6" therefore has its "%6" replaced by a row number too, and the name no longer matches the column in fileabsensitxt1.

The fix follows from how arg works. A multi-argument call substitutes all its placeholders in one pass over the template, so nothing it inserts is scanned again. If the part's bounds are passed as the sixth and seventh arguments of that same call, a "%" inside a column name is never read as a placeholder. This means the statement has to be built per part instead of once up front. Building a string every 100000 rows costs nothing worth weighing, and it removes the need for the textual replace entirely. Escaping "%" in the names before substituting would also work, but it is more fragile and keeps two passes.

The same kind of flaw sits in NamaKolom's error message. There, .arg(Header).arg(kPanjangNamaKolom) is chained. After the first call the header text is part of the string, so a header containing "%1" would take the length instead of the real %2. I am changing it to one call with the number converted via QString::number. The other arg calls in ImportPresensi only insert numbers, so they are not affected, but they share a shape with Cocokkan's loop.

Three loops walk row ranges in steps of kBarisPerLangkah and report progress after each step: Cocokkan, the INSERT IGNORE into scanimpor, and the replace into scan_log. I am pulling them into one helper that takes the total, the progress text, Progres and a callback. The callback receives the part's first row and the first row after it, already formatted with Num. Each loop then just formats its own statement in one arg call. Progress stays exactly as now: it is reported only when Progres is set, and the count is capped with qMin at the total. A total of zero runs no part and reports nothing, which is also unchanged.

The bounds need care. The fileabsensitxt2 and fileabsensitxt1 queries use baris >= Dari and baris < Sampai. The scanimpor query uses urut > Dari and urut <= Sampai, because urut is auto_increment and counts from 1. So the same pair of numbers covers rows 1 to kBarisPerLangkah there. I will note that in a comment, since the asymmetry looks like a mistake otherwise. Cocokkan's lambda captures by reference, and everything it captures outlives the call.

For the test, the existing headersAreNamesNeverStatements data needs a row whose date-time and name headings hold placeholder text. Something like "TGL %6" for the first and "NAMA %1 %7" for the second hits both the replaced bounds and the lower numbers. The test should pin down that the import reads those columns as named and stores the same scans as with plain names.